When a host drives the reverb one sample per call, each call costs far more than it should. Every call republishes an unchanged Nimbus request through atomic exchanges, and every call runs generic loops over a length of one. Single-sample processing should be cheap.

Right now publishNimbusRequest hands the velvet engine a request on every call, even when the size class, size and damping match what it was last given. The source comment puts the cost at three atomic exchanges each time. I plan to keep the last request handed to the builder as a member. It starts at sizeClass -1 so the first real request always differs. A request that compares equal on all three fields returns early. The comparison is exact float equality, which fits because an unchanged value is bit-identical. One effect to note: nimbusLowCutHz is only updated when the request changes. That is probably fine, since it depends only on the size class, but it needs a check.

processChunk takes its length at run time, so even a one-sample call goes through the loop machinery of isSilent and the rest. I will template it on a fixedLength. At 1 the length is a compile-time constant and the loops fold away. At 0 it behaves as before. processSubBlock sends numSamples == 1 to the <1> instantiation and everything else to <0>. The other files are being changed the same way, in the sidechain check and the sub-block path. Tests should pin down that one-sample output matches block output sample for sample. They should also check that a changed request is still published and an identical one is skipped.